The saturator device has no presence in the chain editor. There is no picture of its transfer curve and no icon, unlike what the other Pelvonar devices are getting. Users should see the saturator's tanh curve, optionally with a grid, and see it follow Drive, Shape and Pressure. The view should appear only when the chain actually has an editor.

Today PelvonarSaturator holds a Saturator model whose Curve-derived fields (Ceiling, PressureFactor, Exponent) only serve the render path. Nothing can draw the curve, and the device owns no editor object, so nothing shows in the editor. I'm following the pattern now used for the clipper, room, envelope, pitch and other devices. I add a private ConstructEditor and a std::unique_ptr to a forward-declared SaturatorEditor, built only when the chain has an editor. This keeps graphics types out of the header apart from forward declarations of IGraphics and the editor class, and the IRECT in DrawSaturationCurve's signature.

The Saturator itself gets SetCurve, which stores the parameters the view last drew, and a const DrawSaturationCurve(IGraphics&, const IRECT&, double gridStep). It plots the curve over -2..2 in the square centred in the given rect, and draws the grid only when its flag is set. A non-square rect is the edge case. A test should pin down that SetCurve copies every curve field, so the drawing matches the DSP.